When a USB camera fails to open, the log says something misleading. A camera with an unknown model, or one that refuses to open, gets logged as "Open unv camera, can't create cap thread". That is wrong, because the acquisition thread was created and only the camera object is missing. The real reason, such as an unsupported model or a refused open, should show up once in the log, and the misleading cap-thread line should not appear at all. Without that, users and support cannot tell why a camera did not come up.

Today, `MainWindow2::cameraChange` calls `m_session->open(type, cameraName, model)`. When that returns false it prints a fixed warning that reads "can't create cap thread", with "net" or "unv" depending on type, and returns. Open can fail for several reasons. When no device is attached, the thread exists and it is the camera object that fails to come into being, either because the model is unknown or because the UVC open is refused. The generic line then hides the reason, or repeats next to it, and misnames the cause. Probably the panel or camera code already logs the specific reason, so this caller should say nothing extra.

I could make the caller work out the reason and print it. But the layer that knows why it failed is the one that should log it. I'll drop the caller's warning and keep the early return. A comment will note that the panel or camera has already logged why, and that the session sends the failure on toward cameraClose. I still need to check that each failure path in the session or camera logs exactly one reason line. I also need to check that the network-camera path loses no useful message.

The test calls `cameraChange(UsbCamera, …)` with no device attached, using two data rows. One is an unknown model, "a10", which should log "Unsupported camera model, open failed!". The other is a known model, "283", that is refused and should log "Uvc camera open failed!". A temporary message handler, restored afterwards, counts the lines. The test expects exactly one line that starts with the expected reason and zero lines that contain "can't create cap thread". Requiring exactly one also catches a reason that gets logged twice.